A close request that arrives during a projector transfer goes wrong today. The window's close button or Alt+F4, pressed while the Communication Status dialog is up, should not be lost. It also should not show the exit question in the middle of the transfer. The request should be kept, and the normal exit question should follow once the transfer has finished.

Opening a message file from the command line, a second start, a drop or a recent-files list in the File menu should not clash with an open dialog. Such requests should go through the usual unsaved-data question.

MainWindow holds its runner as a plain `TransferRunner` and overrides `closeEvent`. The window cannot learn when a transfer ends, so a close request during a transfer has nowhere to go. Running the close sequence at once would put the exit prompt on top of a live transfer. Refusing the event would drop what the operator asked for. I will hold a `QtTransferRunner` instead, which is probably a Qt-aware subclass that reports the end of a run. `closeEvent` will then set `closeAfterTransfer_`, ignore the event, and start the normal close sequence from the end-of-transfer notification. I still need to check that the exit question, and a Cancel on it, reset the flag, and that a transfer ending in error triggers the same path.

The new test expects `QApplication::activeModalWidget()` to be null while the dialog shows, because Qt delivers no close event to a window that an application-modal dialog blocks. The status dialog's modality therefore probably has to change elsewhere. The test should pin down three things: no prompt entries appear during the transfer, the only text afterwards is "Are you sure that you want to exit this tool?", and the window then hides.

File opening gets one entry point, `openFile`, used by the command line, a later start, a drop and the recent-files menu. When a dialog of the window is open, the path goes into `pendingFile_` and `pendingTimer_` retries until the dialog has closed, so the last request wins. `openingFile_` guards against a second open starting while the unsaved-data question is still up. `bringToFront` restores a minimised window for a second start. `fillRecentFiles` builds the menu each time it opens, so the list never goes stale. `refreshColorButtons` keeps the three color buttons in step with MainState's current colors.